The fuel level sensor page mishandles answers in two ways. First, when several sensors sit on the line and the page is waiting to refresh its parameter widgets (range, mode, filter type and filter level), it takes the settings from whichever sensor answers first, not from the sensor the user has selected. Second, right after a search, the serial answer and the first data answer often arrive in one chunk, and only part of it gets used. The page should show only the selected sensor's settings and should handle every answer in a chunk.

Today the page keeps a pending "update parameter widgets" state. The next all-data answer that arrives fills the range, mode and filter combo boxes, sets the stored read parameters and clears that state. With sensors 5 and 9 polled in turn, an answer from 9 can land while 5 is selected. The widgets then show 9's range and filter, the stored parameters carry 9's net number, and the refresh counts as done. The user sees the wrong sensor's settings, and a later write could send them back to the selected sensor.

The fix for the first problem is a condition on the refresh. An all-data answer may fill the widgets and clear the pending state only when its net number matches the currently selected device. Answers from other sensors can still update whatever per-sensor display they feed, but they must leave the widgets alone and leave the refresh due, so the selected sensor's next answer does the job. Once the user picks sensor 9, its own answer must show its settings and set the stored net number to 9.

The second problem comes from how the chunk is checked. Right after a search, the serial answer, the first all-data answer and a short acknowledgement can reach the page in one read. The CRC over the whole chunk can still check out, so the page probably treats the chunk as a single answer of an unexpected length and loses the serial, the firmware, the level or the password acknowledgement. I could wait for the next read tick instead, but a glued chunk is valid data, and the fake device now has a Glued mode to reproduce this case. So I want the chunk cut at frame boundaries before dispatch, using the answer lengths each command is known to have. This is frame::splitAnswers, which takes a per-command length lookup. Relying on the CRC to find the boundary is not enough, for the reason above.

The splitter has tricky cases. Two 42-byte all-data answers together are as long as one 84-byte answer, and their CRC checks as one, so the boundary has to win. An answer of no known length stays whole. A spoiled answer stays whole, and so does anything after it once cutting fails. A trailing stray tail stays attached to the answer in front of it. A command with no length of its own is never split off. Cutting must never lose or add bytes. The frame tests cover all of this, so here I only need the page to route every piece through its normal handling and to supply the right lengths per command.

Both page cases need tests. In the selection test I search for sensors 5 and 9 and give them serials. The selected sensor 5 is a QF260 with a median filter at level 7. The other, sensor 9, has the wide range and the smart filter for a small tank. With a refresh pending and sensor 5 selected, I reset the filter combo. An answer from 9 must leave the filter and range at index 0, keep the refresh pending and keep net number 5 stored. Sensor 5's answer then shows level "7" and clears the refresh. After I select index 1, sensor 9's answer shows range index 1, "Умная" and "до 200 литров", and stores net number 9.

In the glued test I feed one chunk from sensor 5: serial 4242 with firmware 195, a QF410 all-data answer, and a short 0xF8 answer. I check that the serial shows "4242", the firmware "1.9.5" and the level "432". The range index must be 1, the mode "Частотный" and the filter "от 200 до 1000 литров". The page must report QF410, and the password must count as entered.